A player made from a file decodes the entire sound before it exists, so long music, like the launch tune, holds up the launch before anything is heard. I want a player to be ready and audible almost at once, even for a long file. The rest should decode in the background and join on without a gap. Once the sound is whole, it must loop from its true end, not from wherever decoding had reached. Short effects must behave exactly as now. The tests should prove there is no silence, no early end, and a correct duration.

Right now `AudioPlayer::createWithContentsOfFile` calls `AudioBuffer::decodeFile` and only builds the player once the whole buffer exists. The voice gets that finished buffer in the constructor. For a multi-second tune that is a long synchronous wait on the caller's thread, and the launch music makes it visible. The test file has its own `writeTone`, a mono 16-bit WAV writer. `MixerHearsOnlyLivePlayingVoices` measures loudness with an inline lambda that mixes 2048 frames and takes the peak.

My plan is to open a decoder and decode a lead of about one second up front. If the file is no longer than that, the player is whole at once, which covers the effects. Otherwise the voice starts with that first piece and is marked as waiting for the rest. A job on the global queue decodes the remainder, swaps in the whole buffer under the mixer mutex and clears the flag. Two simpler ideas fall short. Looping the partial buffer would replay the first second. Ending the voice at the end of the partial buffer would cut the music off. So the mixer has to hold a waiting voice at the end of what it has, still active, and output silence for the rest of that call. When the whole buffer lands, it carries on from the same cursor frame.

There are several edge cases. The player may be destroyed before decoding finishes, so the background job should hold the voice only weakly and drop the result if it is gone. `duration()` must report the true length, so the player should keep a shared future of the whole buffer, probably waiting on it there. Sounds that end within the lead need the future fulfilled immediately. A file that decodes to nothing must still give no player and an error. There is one more risk: if the decode lagged behind playback, a stall would be audible as silence. The tests check that it does not happen once decoding is done.

The tone writer moves into a shared test header. A new decoder test also needs to write WAVs of any rate and channel count, and this test switches to `media_test::writeTone`. I'll lift the peak measurement into a static helper, `peakOfNextFrames`, so several tests can pull a chosen number of frames from the shared mixer.

The tests have to pin down the mixer's waiting behaviour exactly. I'll give a voice 100 frames at 0.5 and mark it waiting, then mix 300 frames. Everything up to index 199 should be 0.5 and index 200 should be 0. The voice should still be active, with `cursorFrame` at 100. Then I swap in a 200-frame buffer whose first 100 frames are 0.5 and the rest 0.25, and mix 150 frames. Output should start at 0.25, run to index 199 and fall to 0 at index 200. After that the voice should be inactive, because it was played once.

A second test makes a three-second looping tone. It checks that the first 2048 frames are loud and that the duration is 3.0 within 0.001. After waiting for the global queue to go idle, it checks that four consecutive seconds, past the end and into the next round, are never silent. Both tests call `playSilently` first, probably so the device thread cannot pull frames from the mixer while the test reads them. The decoder, the mixer's waiting logic and the launch-music test change alongside this.